Lua VMs created by the bridge currently run on a plain malloc/realloc allocator. That was chosen because creating a state is cheap that way, and the page server creates one per request. The cost shows up later: scripts that build and drop many tables run noticeably slower than on LuaJIT's own heap, up to about 1.5x, since the collector frees memory in bulk. I want VMs to use LuaJIT's built-in allocator so table-heavy scripts run at full speed. Finding the owning VM from a lua_State must keep working, including while finalizers run during shutdown.

Today the LuaVm constructor creates its state with lua_newstate, passing a static `allocate` function and `this` as the allocator's user data. That function forwards to std::free and std::realloc. LuaVm::of depends on this arrangement: it reads the user pointer back with lua_getallocf and casts it to the VM. The comment beside `allocate` defends malloc on creation cost alone. What it leaves out is the steady-state price: LuaJIT's internal heap handles the collector's bulk frees much better, and table-heavy scripts suffer without it.

I can't simply call luaL_newstate and drop the custom allocator. That would lose the user pointer, and `of` needs it to find the VM. So I will create the state with luaL_newstate, which gives it LuaJIT's own allocator, and read that allocator and its heap out with lua_getallocf. I'll store them in new members, heapAlloc_ and heap_. Then I install a thin forwarding allocator, a static member `allocate` whose user data is `this`, that calls heapAlloc_(heap_, …). Each allocation pays one extra indirect call. In exchange the heap is LuaJIT's, and the user pointer still names the VM. A state now costs a bit more to create, roughly 15 µs by the comment I intend to write. That is acceptable given the gain in script speed.

Closing needs care. The comment I'm writing for closeLua says LuaJIT drops its heap whole only when the state names its own allocator again. If I close while my forwarder is still installed, that path is skipped. So before lua_close I switch the state back to heapAlloc_/heap_. But lua_close runs finalizers for host objects, and those call LuaVm::of. At that moment the allocator no longer points at this VM. I'll add a thread_local closingVm. `of` will return the user pointer when the installed allocator is `allocate`, and fall back to closingVm otherwise. closeLua saves the previous closingVm and restores it afterwards, so a finalizer that closes another VM on the same thread still works. Both closing paths have to use closeLua: the constructor's failure path after lua_cpcall fails, and closeState. The header also needs the two private functions and the two members.

Edge cases to watch. luaL_newstate can return null, and the existing throw covers that. If lua_newstate is hit anywhere else with the old allocator assumption, that needs a look, since `allocate` is now a member and signatures change. The fallback in `of` will dereference a null closingVm if some path other than closeLua swaps the allocator. Nothing else should do that.

For tests, I want a benchmark that creates a VM, loads the base library and terminates it, with a raw luaL_newstate baseline next to it to track creation cost. I also want a test where a host object held by the state is finalized during terminate and calls back into its VM, to show that `of` resolves correctly through closingVm. Existing table-heavy script benchmarks should show the speedup.